The main window has several problems. The toolkit's own texts, such as the edit menus of text boxes and the buttons of standard dialogs, stay in English even when the interface is French or Italian. Its fixed size behaves badly under Wayland. When it is centred on a small screen, its caption can end up off the screen. The window should match the interface language, respect the compositor and stay reachable.

Today FormCreate calls setFixedSize with the client width and height. It then centres the window by moving it so that its rect's centre sits on the centre of the screen's available geometry. That only counts the client area, not the frame or caption. If the window is larger than the available area, its top-left lands off screen and the caption with it. Under Wayland a hard fixed size also clashes with what the compositor imposes. I'll move both jobs into the platform helpers, setFixedWindowSize and placeOnScreen, so the Wayland handling and the frame-aware placement live in one place and FormCreate no longer needs QScreen. A test should check placedFrameTopLeft: centred when the frame fits, and edge-aligned on the axis where it is wider or taller than the area.

For language, loadInterface already swaps every table text. I'll have it also call useToolkitLanguage with the table's new strToolkitLanguage, which is "fr" and "it" for the two tables. I put the call before setWindowTitle, and each call replaces the previous toolkit translation, so each interface switch replaces it. When a translation is missing, the toolkit falls back to English, which is acceptable. I still need to check that every InterfaceTable sets the field.